The game's files can only be replaced whole today, so each new entry to a record such as a slot's game history means rewriting the entire file. I want to be able to add to the end of a file instead. An added piece must be durable, and a crash partway through must never leave the file ending in a half-written entry.

Right now GameFiles only knows one way to change a file: write the new content beside it, make it durable, then rename it over the old one. Readers therefore never see a half-written file. Replacing and removing run off the caller's thread in the order asked, and reading sees what was handed over last. For a file that only grows, like a game history, whole replacement costs a full rewrite per entry, so I am adding an append path that runs alongside it.

Appending cannot use the rename trick. If the process dies partway through a write, the tail of the file holds a torn piece. So an addition has to be made durable, and one that is cut short has to be taken back, most likely by truncating to the old length, so the file always ends on a whole addition. Appends must join the same ordered queue as replaces and removes, and reads must see them once they are handed over. The class comment needs to describe this second mode. Tests should check that appends interleaved with replaces and removes land in the order asked, that a read right after an append sees it, and that an interrupted append leaves the file at its previous length.